The read-settings, write-settings and firmware-version commands need to be wired to the device. While one of them is talking to the port, the rest of the window stays usable, so a second command, a page edit, the password hotkey or closing the window could disturb the exchange. Those actions should wait until the exchange ends.

Today the NLoadSet, NWriteSet and NFirmwareVer menu items are only created by AddItem and connected to nothing, and the cool bar buttons BLoadSet and BWriteSet have no handler. In the help menu, only NPCVer goes through Handle. Once I connect these to the workbench's NLoadSetClick, NWriteSetClick and NFirmwareVerClick, the command's waits keep the event loop running for the clock and repaints. That means clicks can start another exchange or edit the buffers while one is in progress. I'd rather have one wrapper that disables the menu bar, the CoolBar and pages_ around Handle than put guards on every handler. It also returns early if workbench_->CommandRunning() is already true, to cover re-entry.

A close can't simply be refused silently. I'll have closeEvent ignore the close and record closeWanted_, and the wrapper calls close() once the command ends. HotKey also needs to bail out while a command runs, because an accepted code quits the program. A test should check three things. A close requested mid-command is deferred and then happens. A second trigger during a command does nothing. The widgets are re-enabled afterwards, even when the command throws into Handle's exception box.